Long lines across the sources are wrapped at a narrower width than the project now wants, and trailing comments are spaced inconsistently. Every file, this header included, should follow one formatting style, so that running the formatter leaves nothing to change and reviews see no whitespace churn.

This header declares FormatLogLine with its parameter list broken after `const TLogTime &t`, leaving `fmt` and `args` on a second line. That break follows an older, narrower column limit. Under the wider limit, `const char *fmt` fits on the first line and only `va_list args` wraps, aligned under the opening parenthesis. The definition of FormatLogLine in the implementation file needs the same rewrap so the two still read alike. The other touched files get the same treatment: declarations joined or rewrapped, and trailing comments set three spaces after the code, including the closing `// namespace` comments. This probably comes from an updated formatter configuration. I would rather run the formatter over the whole project than edit files by hand, which would miss spots and drift again.

Nothing about behaviour changes here. The signature, the parameter names and the doc comment above the declaration stay exactly the same. So there is no new behaviour to pin down. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.